When a post carries the same field name more than once, each copy's live-value check compares against the first printed value of that name. A later copy can be wrongly called "as printed" or "moved". Each copy should be judged against its own printed value.

The stamp code judges live values by name alone. Stamp_Live_Verdict(name, value) and Stamp_Live_Now(name) cannot tell one copy of a repeated name from another. Apply_Unit_Field passes only the name, so a repeated field is judged against the wrong printed value. To fix this, the appliers need the pair's ordinal among pairs with the same name. I add a form-reader helper, Cgi_Pair_Place(name, at). It walks form_buffer from the start up to byte at. For each pair it cuts the name at the first "=" or "&" and truncates it to FORM_NAME_CAPACITY, which is how Cgi_Next_Pair keeps names. It then URL-decodes the name and counts exact matches. A name that fails to decode does not count, and a pair without "=" is still skipped cleanly.

The helper only reads the buffer and leaves form_cursor alone. That lets it be called in the middle of a scan, as long as the caller records where the pair started before calling Cgi_Next_Pair. Stamp_Live_Verdict, Stamp_Live_Now, Apply_Unit_Field and their callers all gain the place argument, and the fuzzer passes it too.

Tests should pin down these cases:
- Two pairs with the same name get places 0 and 1.
- A percent-encoded name matches its decoded form.
- An over-long name matches the way it is truncated.
- An at of 0 gives 0.